The header comment of the paint benchmark gives its run command as one very long line and does not point readers to the README. The Qt includes are also out of alphabetical order. Tidy both so the file is easier to read and to keep consistent.

At the top of the benchmark source, the usage comment puts the whole run command on one long line. That line holds the QT_QPA_PLATFORM=offscreen prefix, the build/bin/bench_paint binary, and the two aggregate flags (15 repetitions, aggregates only). It runs past a sensible width and does not say where the fuller instructions are. I want to add a short note that says to see the README. I will split the command with a shell line continuation so a reader can still paste it as is. The flags and their values stay the same; only the layout changes.

The include block lists QFontMetrics before QApplication and QMouseEvent before QImage. That breaks the alphabetical order the rest of the block mostly keeps. I will sort those Qt headers. The set of headers stays the same, so nothing should compile differently. The README probably needs a look to check that its run command matches this one.